The generated bad-argument sweep tests each build the call text by hand and check "does this error start with a known error" with their own loop. These copies drift apart in small ways. I want one shared way to do both, so every sweep formats calls and judges errors the same.

Today GeneratedSweepOfBadArguments in the shape tests builds `name(a, b)` inline, and the other sweep tests do the same. The prefix check differs by family. The shape sweep strips a leading "error: " by comparing from offset 7 of the result. The scene and input sweeps use rfind(e, 0) == 0 on the whole result. These are the same idea, "starts with one of the known texts", written two ways. I will put two static helpers in the shared fixture: CallText, which joins the arguments with ", " inside parentheses, and IsKnownError, which compares each known text against the start of the error.

For the shape sweep I keep the "error: " guard and pass result.substr(7), so the check does not change. That is safe because the guard already confirms at least 7 characters. compare(0, size, text) is also fine when the error is shorter than a known text: it just fails to match and does not throw. A zero-argument call should still produce `name()`. A quick test of CallText with no arguments and with several arguments, and of IsKnownError with an exact match, a prefix match and a too-short string, would pin this down. The other sweeps switch to the helpers at the same time.